Several reader tests loop over a few device types, or over whether a reference component carries an extended block, inside a single test body. When one variant fails, the report names only the test and not the variant, and an ASSERT in the first variant silently skips the others. Each variant should run and report as its own test case, so that failures point at the exact device type or reference kind. The spectrometer test should likewise keep checking every track after one bad one, and each failure message should say which track it concerns.

Right now `TracksValuesAndTextsOfAWholeFile` runs a `for` loop over device types 2 and 4. `BlocksOverOneTwoAndThreeRecordsAndDeviceTypeOne` loops over 1 and 3. `ReferenceComponentReplacesTheFilesRecord` loops over `referenceHasExtended` true and false. All three are plain `TEST_F(Reader, ...)`. The bodies use `ASSERT_EQ`/`ASSERT_NE` freely. When an assert fails on the first iteration, the whole test returns and the second variant never runs. When an expectation fails, the output rarely says which iteration produced it. Only the first `ASSERT_NE(r.tracks, nullptr)` streams `int(deviceType)`. Everything after that, such as the track list size or a mean value, gives no hint of the device type.

The cleaner fix is value-parameterised tests. I'll declare three small fixtures in the anonymous namespace, each deriving from `Reader` and `::testing::WithParamInterface`. Two take `uint8_t` for the device-type tests and one takes `bool` for the reference test. Each body reads `GetParam()` into the same local name the loop variable had, so the rest of the code barely changes. Then `INSTANTIATE_TEST_SUITE_P` supplies `Values(uint8_t(2), uint8_t(4))`, `Values(uint8_t(1), uint8_t(3))` and `::testing::Bool()`.

I considered keeping the loops and wrapping each iteration in `SCOPED_TRACE`. That would label the failures, but an `ASSERT` would still abort the remaining variants, so separate cases are the better answer. One fixture could serve both device-type suites, but every instantiation of a suite runs all of that suite's tests. Giving each test its own fixture keeps the instantiation names meaningful.

Values are written as `uint8_t(2)` and not bare `2`. A bare `2` would make `Values` deduce `int`, but it still converts to the generator type of `WithParamInterface<uint8_t>`. When gtest prints a `uint8_t` parameter in a failure report, it may show it as a character. The suite names `DeviceTypes2And4` and `DeviceTypes1And3` still make the cases identifiable, and the existing `<< int(deviceType)` stays on the first assert. The `if (deviceType == 1)` guard around the GPS status check keeps its meaning. I'll just brace it. `start` still depends on the parameter, so the block-count expectation for the middle block is unchanged. The fixture `Reader` presumably does its directory setup in SetUp/TearDown. Deriving from it keeps that behaviour per case, but I should check that nothing there assumes it runs only once.

The spectrometer test, `ASpectrometerYieldsOneTrackPerMeasurandSharingOneRawRecord`, loops over tracks `j` and has the same problem. `ASSERT_EQ(values(list[j]).size(), 2u)` and `ASSERT_NE(v->BasicData, nullptr)` stop at the first bad track. Apart from the `TrackValue` check, the other expectations carry no track index. I'll turn these into `EXPECT_` checks, stream `"track " << j` onto each, and guard the `BasicData->Size` check with `if (v->BasicData)` so a null pointer is not dereferenced. Iterating `values(list[j])` when the size is wrong is harmless because the loop just visits what exists. The sharing check that follows the loop probably indexes values directly, so I need to confirm it is still protected by its own asserts.

No production code changes; this is purely test structure. The tests must pin down exactly what they did before, but now per variant. That means track ids, indices, styles, means, timestamps and origin text for device types 2 and 4. It means 1/2/3-record block sizing and GPS status 255 for device type 1. And it means the reference replacing component 35's name, with its extended configuration taking effect only when the availability bit 0x80 is set.